Remote gateways' IPv4 addresses appear in the log and in the gateway binding in IPv4-mapped form (for example "::ffff:127.0.0.1") because the server listens on every address. They should read as plain dotted IPv4, while rows already stored in the old form still match. A message whose end its bytes do not mark is currently handled after a short pause in the stream. Handling should depend only on the bytes, not on timing. A send to one gateway should reach that gateway only while its connection is still alive.

Today each connection's `Pending` carries a single-shot `QTimer`, `gap`, armed with `readGap` (10 ms by default, changeable through `setReadGap` for tests). When it fires, `readEnded` treats whatever is buffered as complete, and a `discarding` flag swallows the rest of a read that began with an unknown head. Message boundaries therefore depend on how the network batches bytes. I want to drop the timer, the flag and the seam. A connection would keep only the unfinished start of a message in `buffer`, bounded by `kMaxPending`, and `handleWhole` would handle messages only once they are complete. Tests that relied on a read ending early, such as an address cut short by a zero byte, now expect the message to be dropped.

`peerText` and the stored `peer` use `peerAddress().toString()`, which gives the mapped form. I'll add a static `addressText` that uses `toIPv4Address` with its ok flag and falls back to the plain text for genuine IPv6 peers. `GatewayBinding::find` must also match rows that hold "::ffff:" plus the dotted form, so older bindings stay bound. The test constant `kPeer` becomes "127.0.0.1".

`sendTo` currently copies `clients.keys()` on every send, because a write can end a connection and remove its entry mid-walk. Instead I'll keep a `live` set of handed-out records, so a targeted send checks its target directly. A `sending` counter defers finishing until the outermost send unwinds. Connections that end meanwhile go into `endedWhileSending` and are finished afterwards, but only if they still have a `Pending` entry with `busy` at zero. Tests should cover a write that ends a connection during a broadcast, and sends to a record that has already gone.